Every MIDI time-code quarter frame a unit sends now wakes the GUI thread on its own, many times a second. Quarter frames should be decoded on the MIDI input's thread instead. The window should hear only about each completed label, and about pieces near a set position alarm, so the GUI stays responsive.

The connect test in TestMainWindowMidi currently sends a short message, hex "f123", through the driver. That is a quarter frame, status 0xF1. The test then expects it to come out of QMidiIn::midiMessageReceived as "f12300", after the identity SysEx reply. Once the input's own MidiTimecodeIn decodes quarter frames, a single piece will no longer reach midiMessageReceived. The window would then see only the SysEx, and the test would wait for a second message that never comes.

The test's purpose is to check that the paired input delivers a short channel message, padded to three bytes, on its own thread. It is not about time code. So I'll switch the second message to a program change, "c005", and expect "c00500". The JACK test has the same problem and gets the same swap. The panel readout test, which does interleave quarter frames, should instead count each completed label through timecodeReceived, at the position where its last piece stood.